When access to a serial device is denied, the status box shows the error and the fix run together on one line. The fix gets only loose checks. Put the advice on its own line as one exact sentence: the device, the command to join the group, and "log in again". The box should show all of it without scrolling.

Today the test takes the status text and requires that it start with the message followed by a space. It then checks only that the rest mentions /dev/ttyACM0 and uucp, ends with a period, and has no other period. That loose check lets the wording drift. It also says nothing about whether the user can read all of it. I want the advice on its own line after a newline. I want it pinned to one exact string: "For /dev/ttyACM0: sudo adduser $USER uucp, then log in again." The dialog code that builds the sentence has to change to match, and I still need to look at it.

Comparing whole strings is stricter than checking pieces, and it is what a user copies and pastes. For the scrolling check I process pending events. I then make the document lay itself out by asking for documentSize. After that I compare the vertical scroll bar's maximum with zero, so any text that overflows the box shows up as a failure. The PortList assertion stays as it is.